When a clerk removes a movement in a month reopened for changes, the removal also reaches the later months, and that was not the clerk's choice. Today the note afterwards names only the closed months the removal was not carried into. The open later months it was removed from pass in silence, so the clerk cannot tell that those months changed too. The note should also name the open months the removal reached, in the same words and under the same type name, as the entry of a movement already does. Months where nothing was actually removed should not be named.

Right now EliminaMovimientoMeses removes the row in the working month. When the pending list `p` has later months, it calls confirmaConLista, which commits and then runs terminaPendiente over `p.meses`. Each month gets its own escribeMesPosterior call. The only note built is textoCerradosDejados, with "no se eliminó de" over the closed months left out (`dejados`). It goes back through `Nota` once the removal is done. The open months the removal was copied into are counted into `filas` and never named. terminaPendiente sums the rows per month and drops the per-month figure.

To name those months I need to know which ones really had rows removed, not just which ones were on the list. A month in `p.meses` can come back with zero rows, for example when the copy was already gone. Naming it would tell the clerk about a change that never happened. So terminaPendiente gets an optional out-list, `conFilas`, and adds a month to it only when that month's escribeMesPosterior returns more than zero. confirmaConLista passes the list straight through. Both default to nullptr, so every other caller keeps its current behaviour. I chose this over counting `p.meses` myself, or re-reading the later months afterwards, because the per-month count is already in hand at the point of writing.

The extra words belong only where the later months were not the clerk's choice: a reopened month. I take that as HayMarcaReapertura on the folder for `estado::Periodo`, or a non-empty `p.cerrados`. That second condition probably also marks a working month with closed months after it. In an ordinary open month, carrying the removal forward is the normal path, and a note on every removal would just be noise. I compute this flag before opening TransaccionMesAbierto, next to the type lookup, so it reflects the state the removal started from.

The text reuses the type's name. Today it is chosen inline from tipoDelMes or falls back to `p.codigo`. I lift that into `nombreTipo` so both notes use it. The sentence uses trimmed text, and textoMesesDeLista gives the months of `ano`. The tail is "mes abierto" for one month and "meses abiertos" for several. When both notes exist, the open-months sentence comes first and the closed-months note follows on a new line. That matches the order of events: what the removal reached, then what it left.

Some edge cases need care. When confirmaConLista returns an aviso because a later month cannot be written now, the code still throws with the aviso plus the closed-months note. I leave that path alone, since the removal has not finished spreading. The "only once the removal is done" rule for writing `Nota` stays, and I reword its comment because it now covers both kinds of months. When `p.meses` is empty, the list stays empty and nothing is added. The list holds months in the order terminaPendiente visits them, and I still need to check that textoMesesDeLista is happy with that order.

A test should remove a movement in a reopened month whose removal reaches two open later months, and check that the note names them with "meses abiertos". It should also cover a single open month ("mes abierto"), and a mix of open and closed months, checking that both sentences appear in that order. It should check that a later month where nothing was removed is not named, and that the same removal in a month not reopened gives no open-months sentence.